Each record reader (dependants, ledger, monthly pay, employee) defines its own copy of an Ok/Missing/Unreadable load result. The copies differ slightly, and a caller cannot learn why a file was unreadable. Readers and callers should share one load result that carries the reason, so warnings can report it.

Today readDependantsFile returns a DependantsLoad with its own Status enum and a record that is left empty unless the status is Ok. readLedgerFile and readMonthlyPayFile each have a near-identical struct. Each reader repeats the same steps: open a RecordReader, return early if the file is missing, read the fields, then check r.ok(). Callers such as Form3::load compare against each type's own enum. The unreadable message is built from the file path, because the load result keeps no reason for the failure.

I want to replace these structs with one shared records::Load<T>, filled by a records::readRecordFile helper that takes a lambda for the field reads. The DependantsReader cutoff stays inside that lambda. Every caller then has to change: Form3 uses whyUnreadable() and missing(), Form2 uses ok() and unreadable() and passes loaded.failure to damagedYearFile, and employeeOnFile returns the load directly. Tests should pin down three cases: a missing file gives Missing, a file cut short before the reader's last line gives Unreadable with an empty record, and a whole file gives Ok with its fields.